Several test files need to run a check as an ordinary, unprivileged user, because root ignores read-only permissions. Each file handles this its own way. The data directory tests carry a private fork-and-drop-privileges helper, and the replacing-write test just skips its refusal check when run as root. This logic should be shared so every suite behaves the same when run as root, and no check is silently skipped.

This file defines a template AsOrdinaryUser. It forks, and in the child, when geteuid is 0, it clears supplementary groups and switches gid and uid to 65534. It then exits 0 if the check held, 1 if it did not, and 2 if the switch failed. The parent waits and returns the exit status, or -1 if the fork or wait failed or the child did not exit normally. The serial line permission test needs the same thing, and it open-codes its own fork with a pipe. The files test needs it too, and today it just skips under root. I'm moving the helper into a shared support header under the testing_support namespace.

In this file the change is small. I drop grp.h, sys/wait.h and unistd.h, since nothing else here probably needs them, though that needs a check. I include the new header and add a using-declaration, so existing call sites keep their name and their 0/1/2 contract.

The shared version must keep those exact exit codes, because callers compare against 0. Folders a test wants to exercise as user 65534 must be reachable by that user. The files test, for example, has to make its temp directory 0755.